Scheduling a league match still reaches into the match screen's and season screen's widgets. The opponent is read from the season screen's list controls, and the match header is written straight into the match screen's labels. The league round also reads the two sides back from those labels. So the weekly logic only works while those screens exist, and the header is not part of the career state that saves and tests can see. The wanted outcome is that league scheduling reads the season order from career state, records the competition and matchday in the match sheet, and leaves showing them to the match view.

Today PickOpponent looks the opponent up by row in g.Form3's List3, and its strength in List4. ScheduleLeagueMatch takes *g.Form2, calls match.start.show(), and writes numText(m) into Label2[1] and words::kLeagueMatch into Label2[0]. Gameplay state therefore lives in widget captions. The round code does the same in the other direction: it finds the sides by reading Label2[2] and Label2[3].

Career state now has g.career.leagueTable.seasonOrder, a ClubRows with names and strengths standing for List3/List4. MatchSheetState gains competition and round. So the opponent pick uses RowOrEmpty on season.names and season.strengths. ScheduleLeagueMatch sets sheet.round = m and sheet.competition = NextMatchKind::League, and it goes through MatchViewOf(g) for ShowKickOff(true) and ShowSheet(). The include changes from match_screen.h to match_view.h.

I keep the domain values rather than the caption strings. The screen's design() already builds its header text from KeptWordOf(sheet.competition) and numText(sheet.round), so the word mapping stays in one place. The fallback in PickOpponent, used when the picked row is the own side, is unchanged; only its data source moves. I still need to confirm that seasonOrder is filled at the points where List3/List4 were filled (set-up, load, strength drift), or the opponent could come back empty. I should also check that ShowSheet refreshes Label2[0] and Label2[1] from the sheet now that the Label2 onChange hook that called ShowMatchday is going away.

A test should schedule a league week without any screen and check that sheet.round equals the incremented matchday. It should check competition is League, and that the opponent and strength come from seasonOrder, including the case where the row is the own club.